`murvex-cli read --pattern NAME` parses the whole library before it finds one pattern, so reading a pattern near the end of a large library costs far more than it should. The result must not change: the same pattern bytes, the same units, the "holds no pattern named" complaint, and a warning with line numbers for each later pattern of the same name. The command's help footer is also out of date. It should say that "#name" is the part before the comma of "*NAME, description", that a "#description" line may follow, and that rows carry extra Pen Down/Pen Up pairs when a dash list is longer.

Today RunRead, when a pattern name is given, calls ReadLibraryIndex on the whole input. That splits every pattern of the library into a LibraryIndex. It then looks up the name with FindLibraryPattern, walks the rest of the index comparing names with EqualsNoCase to warn about duplicates, and cuts the pattern out with PatternFileOf. The full split is the cost. To find one pattern, only the name lines matter, plus whatever lines belong to the sought pattern and the one before it.

So I want the library module to offer a lookup that scans the lines, classifies each one as a header line but acts only on name and units lines, and records three things: where the name line before the match starts, the match's line number, and the line numbers of later name lines with the same trimmed, case-ignored name. It then splits just the slice from the previous name line to the next one and returns the last pattern of that slice, in the form PatternFileOf gives it. Splitting the slice rather than only the pattern's own lines keeps the lines that go with each pattern exactly as the full split would assign them. A units line that lies above the slice still has to reach the pattern, so the last units value seen before the slice fills in when the slice gives the pattern none. Names are taken with the same name/description split the splitter uses, so that "*NAME, description" compares on NAME in both places.

RunRead then shrinks to three steps. It calls the lookup, keeps the existing not-found complaint, and emits one warning per later same-name line, giving the first pattern's line number plus one. The complaint and warning texts stay as they are. I drop ReadLibraryIndex from this path. I should check what happens now with input that used to fail there: it probably reaches ReadHatchBytes or the not-found message instead, and I need to confirm that the outcome is still sensible. I also rewrite the help footer to cover the name before the comma, the optional "#description" line, and the extra dash columns.

Tests should pin down five cases. Reading the last of many patterns must give the same bytes as the old full-split path. A units line far above the slice must still apply. Duplicate names must each produce a warning with the right line. Name matching must ignore case and surrounding spaces. A missing name must still exit failed with the listing hint.